When I render with zv-render, nothing tells me how long the resulting room rings. The only way to get a reverb time I want is to guess the Decay value and try again. I want every non-quiet render to report the room's RT60 at the settings it used. I also want an --rt60 option that sets Decay to reach a target time, or says why it cannot.

Today the header's RenderSummary carries lengths, peak, gain, dryWet and timings, and describe() prints one line about those and the output path. Nothing about decay time is reported. To answer "how long does this room ring", I need the whole parameter state, not just Dry-Wet, which renderFile reads alone through the deprecated getParameter. So I'm adding settingsOf, which returns a std::array<float, zvparams::count> indexed by parameter. That means the header now includes processor/Parameters.h and array. The DecayTime code can then compute the RT60 from that array and the sample rate, and choose a Decay for --rt60.

RenderSummary gets an rt60 field that is left at zero when quiet, so the estimate isn't computed for nothing. describe() adds the RT60 line only when the value is non-zero. render copies its options and solves Decay once, at the impulse or first-input rate. It then appends the result as a --set, so batch files and saved presets agree. The test should check a "Room: RT60" line and broadband values within 5 % of the target. It should also check the "shortest/longest these settings allow" notes at extreme targets.